The list, account, animal and figure-report preview tests each carry their own copy of the same helper. It runs a report, checks its first page and keeps a picture. The copies already differ in small ways and will keep drifting. They should share one definition, so that a fix to preview checking reaches every suite.

Today ListPreviewsTest derives from test::ListTest and defines its own preview and onPage. preview runs the report and asserts Completed. It checks that each expected string matches the text of some item on page 0 exactly. Then it calls test::keepPreview with Documents::Pdf. The other preview fixtures copy this, varying only in two choices: whether item text is trimmed before comparing, and which documents are kept. A shared PreviewTest template taking Base, Blanks and Documents captures exactly those choices. I prefer it to a common base class with virtual hooks, because each suite already has its own base fixture to run reports with.

For the lists suite the settings are Blanks::Kept, since the old onPage compared item.text untrimmed, and Documents::Pdf. ListPreviewsTest then becomes an empty derived class. The existing preview calls in its tests keep compiling unchanged, since the signature is the same. The artifact path stays dir / "artifacts". Running the suite should produce the same pictures and PDF, with the same pass/fail on first-page text.